A file with an enormous number of lines can have its line numbers and derived counts pass what an int holds. The start-of-program scan should refuse such a file with a distinct result, so callers can report it instead of silently miscounting.

Today ScanStart drives a LineReader over the file. It reports kScanDone, kScanUnreadable, kScanLineTooLong (with the failing line number in `*failedLine`) or kScanReadError. Line numbers and the counts built from lines are ints, so a file with enough short lines would overflow them. I am giving the reader a cap, kMaxLineCount, and a new kLineTooMany result. The scan needs a matching outcome. I am adding kScanTooManyLines = -4 to ScanResult and mapping kLineTooMany to it before the too-long and read-error handling. I could have folded it into kScanReadError, but that would wrongly say the file is unreadable.

There is no single failing line here, so `*failedLine` is left alone. As with the other failures, the final reset of the records is not made, and the ScanStart comment has to say both things. Callers that switch on the scan result probably need a look, for example to map it to a "too large" measure result. A test should lower the limit through gLineCountLimit and check that the scan returns kScanTooManyLines.